The module configuration page has no end-to-end tests that check, against the simulator on a real port, what each button sends and what each answer does to the page. Such tests are wanted. They need a way to read the frames the simulator received, and the box dismisser must not let callbacks outlive it.

BoxDismisser polls through a chain of single-shot timers parented to qApp. Each callback captures `this` and re-arms itself. The destructor only clears m_active, so a pending callback still runs after the object is gone and touches freed memory through `this`. I am replacing the chain with a QTimer member that repeats every 20 ms. Its timeout calls Poll, and the timer dies with the dismisser, so nothing fires later. The m_active flag is no longer needed. A repeating timer still fires inside the nested event loop of an open modal box, which is what the dismisser relies on.

The new module-page tests also need the frames the simulator saw. I plan to declare a SimFrame, holding the byte string, a valid flag and the raw line, plus NextSimFrame, which waits for the next "dir":"in" line. SimProcess only needs a forward declaration here. Tests should pin the exact bytes for each button and check that an empty frame comes back after a timeout.